Path output writes each segment as many tiny pieces: every coordinate goes out separately, then the operator, then the line end. A page is mostly path segments, so this per-piece overhead adds up in the hottest part of output. Each segment's numbers, operator and newline should go out as a single write, with byte-identical output. A number that is not finite must still be refused, and a refused segment must leave nothing half-written.

Today OutputPath streams each segment with chained inserts on out. The moveto writes x, y, "m" and "\n". A curve writes six numbers, then mOps.curve, then "\n". A line, and the lone-point case, write two numbers, then mOps.line, then "\n". Every insert is its own trip into the sink. The number insert throws on a value that is not finite, so a bad third coordinate today leaves the first two already written. I want the sink to format the whole segment into one buffer and hand it over at once. It must match the chained inserts exactly: each number followed by its blank, then the tail. It also has to check every value before writing anything. The buffer must hold the largest run, six numbers, and a longer run falls back to the inserts one by one.

In OutputPath I build the curve and line tails once, before the scan loop. Each is the operator string plus "\n", and a null operator is treated as empty, since a std::string cannot be built from a null pointer. Then each branch makes a single call. The close operator and everything after it are unchanged. The sink's short-write copy also gets reworked for small pieces. A test should check that one-piece output equals the one-by-one inserts for zero, two, six and seven numbers, and for an overlong tail. It should also check that a NaN or infinity throws "PDF/NUMBER NOT FINITE" and leaves the sink empty. A second test should check that short pieces of every length arrive whole and in order across the buffer's end.